A SPECIAL-NAMES paragraph (or any paragraph whose clauses are collected into lists) can hold any number of clauses. The clauses share one running count, and printing from source uses that count to put them back in the order they were written. Past 32,767 clauses the count stops rising, so a long paragraph prints with its clauses out of order. The count should keep rising however many clauses there are, and what goes into a stored tree should read back whole, so that source-faithful printing stays correct for very large paragraphs.

Each argument slot carries an order number that records where its clause stood among all the clauses of its paragraph. That number is held in 16 bits today. The slot-array tests show this: they cast their tags to std::int16_t, and they read a kept record's order through a std::int16_t pointer. Once a paragraph passes 32,767 clauses, the order wraps. The printer then interleaves the lists wrongly, for example putting a trailing ALPHABET clause before CLASS clauses it follows.

I will widen the order to 32 bits rather than give each list its own count. One count across lists is what lets the printer merge the CLASS list and the ALPHABET list back into source order, so per-list numbering would not solve the problem. Capping the value would also lose ordering. Widening has knock-on effects. The stored-tree writer and reader must carry values past 16 bits, up to 2147483647, and round-trip them unchanged. The slot code is a separate field that stays 16-bit, so the reader should refuse values that do not fit rather than truncate them. The slot-array tests also have to stop casting to int16_t.

In this file I want a parse-level test. It writes one ALPHABET clause, then 33,000 CLASS clauses, then a second ALPHABET clause, and parses them with no syntax errors. It then checks that SNX_CLASS_LIST has 33,000 arguments and SNX_ALPHABET_LIST has 2. The first alphabet's order must be non-negative, each class must follow the one before it by exactly one, and the closing alphabet must sit at first + 1 + 33,000. The per-class check uses ASSERT so that a wrap stops at the first bad index instead of flooding the output. The file also needs <string> and <vector> for building the lines.